When a data window saves its recording through the recording writer, the save is only silent if some outside party, such as the main window, sets the saver's SilentSave flag first. The seam's saves should be silent on their own, so no caller needs to track that state.

Right now DataWindowRecording::SaveQlmRecording and SaveCsvRecording call FileSave1Execute and FileSave2Execute on m_saver with whatever SilentSave happens to hold. The header comment says the main window must keep that flag in step with its own through IDataWindowHost::SetSilentSave. The commands' btnFileSaveClick also reaches into recording.Saver() to set the flag and clear it again, and clears it in its catch. That means two owners flip one flag, and the seam's behaviour depends on caller discipline. I'll make each seam save set SilentSave to true for the duration of its execute call with a QScopedValueRollback, so the previous value is restored even if the save throws.

btnFileSaveClick then only drives the host's own silent state via m_host.SetSilentSave, and the header comment drops the sync duty. Tests should check that a direct RecordingWriter() save works without anyone presetting SilentSave. After btnFileSaveClick, both the saver's flag and the host's silentSave should read false.